Today each conversation's worker loop wakes every millisecond: it pumps events, sleeps one millisecond and pumps again, even when no frame is due and nothing has arrived. This burns CPU on every active call, and it gets worse as the number of calls grows. The loop should sleep until it actually has work. That work is the next frame, the call-duration limit, or an arriving event such as a datagram or a stop request. Audio must still be processed in frame order.

Right now `ConversationObject::run()` calls `pumpEvents()`, produces any due frames from `m_Clock`, then calls `pumpEvents()` again and `QThread::msleep(1)`. That gives a busy poll with a 1 ms granularity, and the core's own waits follow the same pattern. I want a real sleep. The header gains an `EventWait` pointer, created as a child of the object so that it moves to the conversation thread along with it. The loop then waits until the earlier of two moments: the clock's `nextDue()`, or the end of the call-duration limit measured from `m_CallStartMono`. I'll put that choice in a `nextDeadline()` helper. It has to saturate the sum, because a huge limit must not overflow. It should only apply the limit once the call is connected (`m_CallStart >= 1`) and the limit is positive.

Waking on events creates a problem. Every RTP packet would wake the thread and get handled as it landed. I want audio read in batches just before each frame. So a `SocketDrain` member reads the audio RTP and RTCP sockets only when a frame is due, and between frames I flush only posted events. The datagram loops switch to the drain's `next()`. The loop must skip the wait once `m_Terminate` is set or the loop is finishing. Tests should check three things: the loop wakes for a queued stop, the duration limit fires on time without a frame, and packets arriving between frames are all consumed at the next frame.